The add-contact dialog gives no reason when it refuses a contact. It also accepts addresses that a message cannot safely be sent to. A name that holds a comma is read back from contacts.txt wrongly, because the line is split at its first comma. The dialog should name the field at fault and say plainly what is wrong. Names with commas should survive a save and a reload. What the list shows should be exactly what comes back from the file.

Today ParseContactLine splits each trimmed line with strtok at the first comma, so "Smith, Jo,jo@x" gets the name "Smith". IsValidContact returns only a bool. It checks that neither field is empty, that the address holds an "@", and that neither field has a line break. The dialog therefore cannot tell the person what to fix. It also puts no length limit on the name, even though a rewrite keeps only kMaxContactField characters. I will split at the last comma. This works only if no address may ever hold a comma, so the check has to refuse one. Lines written before this change still read the same, since their addresses hold no comma.

Rather than adding a second bool check, I will have CheckContact return the field and a sentence, and IsValidContact becomes a test that no field is at fault. For the address I will defer to IsSafeMailAddress from mail_message.h instead of repeating the rules. Lengths are counted in UTF-8 characters, not bytes. TypedContact trims both fields the same way the reader does, so the dialog keeps the same text the file will return. The dialog needs a label to show the reason. Tests should pin a comma-holding name round-tripping through the file, a refused comma in an address, the name limit at exactly kMaxContactField characters, and each reason landing on the right field.